A player can send a formatted text, such as a story, that holds an element with thousands of attributes. The XML parser checks each attribute of an element against every one before it, so such a text ties up the host's thread for a long time; a story of a hundred thousand attributes took about half a minute. The text format never gives any element more than two attributes. The host should refuse any element with more than two, without parsing it, and leave the stored value and records unchanged. Texts that are valid today must still be read.

When a player's formatted text arrives, the host hands it straight to the XML parser. The parser compares each attribute of an element with all the attributes before it, so the cost grows with the square of the count on one element. A short message with thousands of attributes on one tag costs far more than its size suggests, and the per-player byte allowances do not catch it. The text format itself never puts more than two attributes on any element. A link has class and recordname, and a paragraph or list item has at most two. So anything with more than two is not a text the format can hold.

The fix is a cheap scan before parsing that counts attributes per tag and refuses the text once any tag has more than two. Capping the parse time, or parsing and then checking the tree, would not help, because the parser has already spent the time before the tree exists. The same check probably belongs on the player's side too, when the program reads a text the host sends. It should reuse the existing refusal path so the log says "the value cannot be read". I need to check that the host and client reach it through one shared reading routine.

The scan must be strict in what it counts. An '=' inside a quoted value such as title="a=b=c" is not an attribute, and neither is one in running text, a comment, a CDATA section or a processing instruction. Unquoted values like indent=2 still count, as do attributes on element names the format does not know, and on a link whose class the host would otherwise look up. The counting has to happen before anything about the element is acted on. A huge tag deep inside a long story, after twenty thousand spaces, must be found as well as one at the start.

On refusal, the earlier value stays as it was. If the path does not exist yet, no new node may be created for it; otherwise a refused send would still leave an empty record behind. I need to look at where the node is created on receive and make sure reading fails before that happens.

The test sets the story to "<p>Before.</p>" and then sends each case. It expects the plain text to have changed exactly when the case should be read, and the refusal line to be logged exactly when it should not. It then sends the same text to a fresh path and checks that the node exists only when the text was read. It covers two attributes on a link and on a paragraph, '=' in quoted values, comments, CDATA, processing instructions and running text (all read), and three quoted, three unquoted, three on a link, and four thousand on unknown, nested and link elements (all refused).